In schema version 1.1, an xs:NOTATION attribute or text value is accepted if it is a well-formed QName with a bound prefix, even when it names no notation the schema declares. A value like 'jpg' passes when only 'gif' and 'png' are declared. Such a value should be rejected with the usual "is not a value of type 'xs:NOTATION'" error. A prefixed value whose namespace differs from the notation's namespace should be rejected too.

Right now text_valid handles an "xs:" built-in by calling note_value, xsd_builtin_valid and qname_prefix_bound, and nothing more. For xs:NOTATION that checks lexical form and prefix binding but never asks whether the notation exists. The compiler also does not record xs:notation declarations, so nothing is available to look up. I'll have capture_component collect each named notation as a name/ns row on a new notations list in quorvel_xsd, with ns taken from the target namespace. xsd_free_components has to free that list.

The check itself goes in a helper that text_valid calls only when the type is exactly xs:NOTATION. The helper trims surrounding whitespace and splits at the first colon. It resolves the prefix through c.ns.lookup, and for an unprefixed value it uses the default namespace, since QName resolution works that way. It then compares the local part by length and bytes against each row's name, and compares namespaces with "both empty" treated as a match. I reuse xsd_attr_row instead of adding a new struct, which keeps freeing trivial. An unbound prefix is already rejected by qname_prefix_bound before the helper runs, so a null lookup there probably only means no namespace. Tests should cover four cases: a declared notation is accepted, an undeclared 'jpg' gets the exact error text, p:gif bound to another namespace is rejected, and an enumerated subtype still reports its enumeration failure. In version 1.0, xs:NOTATION as an attribute type is still a compile error.